The error plot, the comparison error plot and the convergence plot only accept scalar results today, so a system's course, comparison or study cannot be drawn. Systems should get the same error diagrams as scalars, with a system's error (already a norm) plotted in the same way.

Today errorPieces takes a calc::Course and walks its rows. A row with no error ends the current piece, and so does a row whose x is not finite. With `sizes`, it keeps |error| only where that value is positive and finite. The loop reads only row.error and row.point.x. A system course's rows probably carry the same two members, with the error already reduced to a norm. So the logic is the same for both; only the row type differs. Rather than copying the loop for system rows, I move it into the header as a template over the row vector and keep the Course overload as a one-line forward. That way existing callers still compile.

The plot files then become templates over rows, comparisons or studies, and gain System overloads. The convergence plot also needs a SystemStudy showStudy. Because the header now defines the template, it needs <cmath> and <optional>. A test should pin down that scalar and system rows split into identical pieces. It should cover a missing error, a non-finite x, and, in size mode, zero or infinite errors being dropped.